The minimum- and maximum-difference filters (parameters 32 and 33) still load all six gaps of the combination one by one and reduce them to a smallest or largest value before each comparison. They run for every combination the enumeration produces, and the sum, parity and adjacency filters are moving to a cheaper whole-word form. These two filters should get the same speed-up. Their pass or reject verdicts must stay exactly the same for every parameter value, including 0 and very large bounds.

Today `smallest_difference` and `largest_difference` build the gaps with `gaps(x)` and fold them with `lesser` and `greater`. `minimum_difference` rejects when the smallest gap is below `param(x, 32)`, and `maximum_difference` rejects when the largest is above `param(x, 33)`. Neither filter needs the actual extreme, only whether some gap crosses the bound. So I can test all six gaps at once in the packed byte lanes. I form the gap lanes from `number_lanes(x)` with `gap_lanes` and ask `gaps_above` which lanes exceed a bound. Maximum then rejects when any high bit is set. For minimum, "some gap below p" is the same as "not every gap above p - 1", so it rejects unless all of `SixHighBits` are set. `number_lanes` caches into the context, so the shared helper `gaps_above_bound` takes `RunContext&`, as both filters already do, rather than a const reference.

The edge cases come from the new arithmetic. When p is 0, the old test `smallest < 0` never fires, and p - 1 would wrap, so I need an explicit `p != 0` guard that passes. `gaps_above` adds `127 - bound` per lane and is only valid up to 127. Every gap is at most 38, though, so clamping larger bounds to 127 gives the same answer: maximum passes, and minimum with a huge p rejects as before. I leave `gaps` in place, since the repeated-differences filter below probably still uses it; that needs a check. A test should compare both filters against a scalar reference over many combinations. It should sweep parameter values 0, 1, values around real gaps, 127, 128 and 255, including combinations built through `combination_passes`, which gets its lanes formed there.